The record-loading routines, such as cPrestContas::Envia_dados, show their own error box when a read fails, so they need a window passed in even though they only load data. Callers cannot decide how a failure is reported, and reporting is split between the record class and the window. Loading should show nothing, and the window should tell the user. The box must keep the text users already know.

Today cPrestContas::Envia_dados takes a QWidget only so it can call Mostra_Erro with "Função Envia_dados" when the read returns Falhou. It reads by record, keeps Seq when the read succeeds, and otherwise puts the old members back with Restaura. I want the routine to just return the Resultado and leave the error pending in Err. So I drop the janela parameter and the Mostra_Erro call, and the return value stays as it is. The caller in LancamentoDespesas::Alterar then shows Mostra_Erro with the same "Função Envia_dados" origin before it returns on Falhou. That keeps the box text users see unchanged. cViagem::Envia_dados, cTransporte::Envia_item and Cadastro::Carrega get the same treatment. Their windows report through Avisa_Leitura or Mostra_Erro.

Some origins could be mistaken for mistakes and "fixed": Lista_Prest uses "Função Lista_Adiantamento", and Completa_Historico uses "Função cmbnome_Change". These are shared origins, so I add short comments saying they are kept on purpose. A test should check that Envia_dados shows no box on failure and still returns Falhou. It should also check that Alterar shows the usual message and stops there.